The ear clipper still mis-cuts some traced pixel outlines, especially ones where pixels meet at corners all over. As ears are clipped, what is left of the outline can come to run back along itself around a bend at an ear's tip. The ear may then lie on either side of that doubled path, but today it is cut anyway, giving wrong triangles. Separately, deciding whether a polygon out of its plane only touches itself is judged against its overall size, which misfits outlines made of many short edges. Such outlines should triangulate correctly, flat or slightly lifted.

At b's point, Blocks treats w as blocking only when w sits at b and its two neighbours are exactly at a and c, in either order, as Same judges. That catches a path that doubles back over both whole sides of the ear. It misses the case the corner-touching pixel outlines produce. After some clipping, the outline comes back to b along the directions of the ear's sides but turns at other nodes, nearer or further than a and c. Then the ear can lie on the wrong side of the doubled path, and nothing stops it being cut.

I will loosen the test from "neighbours equal a and c" to "neighbours lie on the rays from b along the two sides." I will write a small local lambda for that. A node counts as on a side's line when the Cross of the side's endpoints with it is within mEps times that side's length, from ear.lengths. It counts as on the ray when its offset from b has a positive dot product with the direction from b to the side's far end. The inequality is strict, so a neighbour sitting at b itself does not count, and neither does one behind b on the extended line. Both pairings are still tried, since the outline may pass b in either direction. I prefer this to adding more special cases on top of Same: it covers the exact-endpoint case too, because a and c lie trivially on their own rays. I should check that side 0 of lengths really is a–b and side 1 is b–c. I also want to rewrite the comment on Blocks so it says the path runs along the sides rather than back over them.

The second problem is in CutPolygon's choice of bent. It currently requires mReach to be at most kMostReach times mExtent, with kMostReach at 1e-4. That ties the cutoff to the whole polygon's size. For an outline of many unit-length pixel edges, the cutoff is far smaller than the slivers that matter. A polygon lifted by a few hundredths of an edge then gets treated as not touching itself, and is cut only as seen in the plane.

The scale that matters is the edge length. I will sum the in-plane edge lengths with Distance2 over the n nodes, wrapping the last back to 0. Then bent compares mReach with kMostReach times the mean edge length, and kMostReach becomes 0.05: a sliver wider than that share of an edge is part of the shape. The computation is O(n), once per cut, which is cheap beside the clipping itself. I should check that Distance2 works on projected coordinates and on the ring indices CutPolygon uses. A ring of coincident points gives zero perimeter, and then bent must come out false, which it does, because mReach would have to be both above mEps and at most zero.

With the extent no longer needed after Project, mExtent can go, both the assignment and the member in the header. Project still uses the local extent for mEps and mReach. I must also check that nothing else reads mExtent.

For the test, I will add a fixture traced from a small bitmap whose pixels meet at corners throughout, so the doubled-path situation arises during clipping. It should run in eight random turns, so the rays are not all axis-aligned. It should also run at each existing lift of 0, 0.01 and 0.05. The peer test should pin down that every such case triangulates the way the ear clipper is expected to cut it, including the lifted ones that depend on the new bent cutoff.